A page list can contain keys that only look like page numbers, such as "Page-0". During the pages check, such a key should not be read as another name for Page0 or checked as its own entry. Only keys in the exact form the program itself writes should count as page entries. Today a stray key can probably make a page get checked twice, or throw off the count of unchecked entries reported at the end.

The pages check probably turns the suffix after "Page" into a number with the general string-to-integer conversion. That conversion accepts a sign, so "Page-0" becomes entry 0. The same would go for leading zeros, and perhaps for a plus sign or spaces. The start page would then be processed again, and the count of remaining unchecked entries would drift. I want a strict matcher that takes a name and a prefix and returns the number only for the canonical form. That form is the prefix followed by decimal digits, with no leading zero except a bare "0", no sign, space or trailing characters, and a value that fits in int64_t. Anything else gives nullopt. Reusing StrToInt is the wrong fit because it raises the conversion fault, and that fault is meant for real value errors, not for keys that are not page keys.

The startup test adds a "Page-0=start" line and must still see exactly 2 "start ---Processing..." lines, one each for Page0 and Page123456. It must also see 10000 not-found warnings and the same 1999989998 figure. Together these show the odd key is ignored, not counted as a page. A unit test should pin down the accepted and rejected forms, including an overflowing number, and whether the prefix match ignores case still needs a look.